Building the address space for a device with many items is slow. Every node asks the host to expand the placeholders in its folder setting and then looks up or builds that folder chain again, even when the answer is the same for the whole device. I want this repeated work gone. Correctness must not suffer, though. A placeholder that the host fills from each node's own record, and not only from the device name, must still give each node its own folder.

Today each node's settings go through the host's replaceEncodingsWithValues using that node's data record. addFolderHierarchy then browses, or adds, every level of the resulting path. Nodes that share a folder repeat both steps. My plan is to reuse the result in two places. First, an expansion is kept per device and raw text while addVariables runs. Second, a folder chain already found or added is remembered by namespace index and path. A later call copies the stored NodeId into *parentOut and does not touch it if the copy fails.

The obvious shortcut is to cache every expansion by device and text, but that is wrong. The host may fill a placeholder such as %LINE% differently for each node, from that node's record. So I only reuse an expansion when the text has no '%' at all, or has no placeholder left once %INSTANCE.NAME% is taken out. Anything else is expanded per node as before. The folder cache is keyed on the expanded path, so different expansions still lead to different folders.

The test has to prove that the device-wide cache does not swallow per-node placeholders. Its host override counts each request for %LINE% and answers Line1, then Line2, while %INSTANCE.NAME% always gives Press7. Node A must sit under Line1.Sensors, B under Line2.Sensors and not under Line1, and both C and D under Plant.Press7. The node construction tests also need updating, because the record's data item and argument lists are now read through record() and arguments.